Saving a plugin's store should swap the old file for the new one in a single step, the same way on Linux and Windows, so anyone reading the store sees either the old file or the new one whole. Failures should still report a clear error.

Today `save` writes the data to a temporary file next to the store. It then moves that file over the store with `std::filesystem::rename` and an error code, and turns a failure into "Failed to save the store …" with `ec.message()`. The same one-step swap is written separately in several places. Another store calls `::rename` and the updater calls `::rename` plus a folder fsync. So the promise that the old file gets replaced whole rests on each caller and each platform's library rather than on one stated rule. I want one platform-level `replace_file` that documents that promise: `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows and `::rename` elsewhere. Every saver then goes through it, and the updater can use it alongside a separate `flush_folder`.

Here I only swap the call and build the message from the `Error`'s `message`, keeping the existing prefix and file name. I need to include the file-system header. A test should save twice over an existing store and check that the second content replaced the first. It should also make the move fail and check that the returned error carries the "Failed to save the store" prefix and the path.